Signed 8- and 16-bit TIFFs of grey, RGB or CMYK come out wrong, because ImageMagick reads them as unsigned and -1 shows white beside a black 0. They should be decoded from their signed range. The test picture writer also needs to produce such files, with or without a stored sample range, so this can be checked.

The test picture options already have a Signed sample kind, but today the writer uses it, along with the SampleFormat tag and sampleRange (SMinSampleValue/SMaxSampleValue), only for 32-bit samples. Smaller samples are written as unsigned. The reader's SampleScale does the same: it maps only 32-bit samples from a range, and returns 8- and 16-bit words as they are stored. I want the writer to store two's-complement 8- or 16-bit samples. When sampleRange is absent it should use the type's own range, for example -128 to 127. It should also set the SampleFormat tag whenever the samples are not unsigned. The comments on the options struct need widening so Signed reads as 8, 16 or 32 bits, and the range covers signed samples too.

On the reading side, the range handling should apply to every signed format and not only to 32 bits. The stored byte or word is cast to int8_t or int16_t before mapping, so the lowest value becomes 0. Such files also need their own variant, SignedSamples, so they are routed to the libtiff decoder. Tests should cover signed grey, RGB, tiled CMYK at 8 bits, 16-bit RGB, and a 16-bit grey stored from -1000 to 1000. Each should match its plain sibling.